The game code compares screen cells against bare character codes: 25 for a bomb, 24 for the player's shot, 32 for a blank cell. Readers have to guess what each number means, and nothing keeps the files in step. The bomb, shot and blank glyphs should each be defined once, by name, and every file should use that name.

In StepShip, after reading the ship's row and column from the cursor, the code checks the cells two columns to the left and two to the right. If ScreenCharAt returns 25 in either cell, it returns true. MoveBombs prints CharFromCode(25) and checks the landing cell against 32 and 25. MoveShot prints CharFromCode(24) and checks for anything other than 32 to detect a hit on the bonus ship. The ship, bomb and shot files rely on the same numbers, but nothing ties those numbers together.

I'll put named constants for these glyphs in one shared header and include it wherever a glyph is drawn or compared. I'm choosing plain named values over helper predicates such as "is bomb at" because the call sites compare and print in different ways. The values stay exactly as they are, so behaviour should not change. A test should pin that down: a bomb glyph two columns to either side still makes StepShip return true, and a blank cell there does not.